When the internal database is a PostgreSQL server rather than a SQLite file, data source hosts stop working. Adding, listing and removing hosts fail, and looking up a host before a database action finds nothing. Other parts of the service, such as users, rights, preferences and stored data, are being made to work on both backends. Hosts need the same treatment. Behaviour should not change on either backend: data source names still match whatever their case, an id of 0 still means the first host of that data source, and add, list, remove and find return what they return today.

Today every host operation except the lookup goes through a local `Run` helper. `Run` glues a `CREATE TABLE IF NOT EXISTS datasource_hosts` statement in front of the caller's SQL and hands the whole multi-statement string to `StorageManager::Execute`. Values are spliced in as literals, with `Literal` doubling each quote. Adding a host reads the new id from `SELECT last_insert_rowid()`, and removing one reads `SELECT changes()`. Listing matches data sources with `COLLATE NOCASE`. The lookup in `FindDataSourceHost` already uses `ExecuteBound`, but it calls `Run("SELECT 1;")` just to get the table created, and it compares `?2 = '0'` and `id = ?2` as text.

Almost none of this is portable. `last_insert_rowid()`, `changes()` and `COLLATE NOCASE` exist only in SQLite. `user` is a reserved word in PostgreSQL, so the bare column name breaks there. Comparing an integer id with an untyped text parameter will probably fail to resolve in PostgreSQL. I would also rather not depend on the backend accepting several statements in one string.

I'll drop `Run`, `Literal` and `Query` and use `ExecuteBound` for everything, since it already sends work to PostgreSQL when that backend is open. The table definition moves into a shared `schema::kDataSourceHosts`, next to the users, rights and store tables. Each operation runs that statement first, and the lookup runs it only after a failed attempt. I still need to confirm that the shared definition quotes `"user"`.

Several portable forms replace the SQLite-only ones:
- Adding a host uses `INSERT ... RETURNING id`.
- Removing a host uses `DELETE ... RETURNING id`, and success means at least one row came back.
- Case-insensitive matching uses `lower(datasource) = lower(CAST(?1 AS TEXT))`. The cast lets PostgreSQL infer the parameter's type.
- The id filter becomes `CAST(?2 AS INTEGER) = 0 OR id = CAST(?2 AS INTEGER)`.
- The `"user"` column is quoted in every statement.

Two string macros hold the shared column list and the data source condition, so they can be joined to the query text at compile time. I undefine them at the end of the file. A `HostOf` helper builds the `HostRec` from a row, starting at a given column. Listing and finding both use it, because their rows put the name at different positions.

Some edge cases need care. `lower()` and `NOCASE` may not fold the same characters outside ASCII, which is probably acceptable for data source names. `RETURNING` needs a fairly recent SQLite, so I need to check the bundled version. An add now checks that the returned cell is not null before it reads the id. A remove that matches nothing returns false, as before. With parameters bound, the quote-doubling is no longer needed, and a value containing a quote is stored exactly as given.

The tests should run against both backends:
- Adding a host returns a positive id.
- Listing with a data source name in a different case finds that host, and an empty name lists every host in id order.
- Finding with id 0 returns the lowest-id host for that data source, and finding with a specific id returns exactly that host.
- Removing the same id twice returns true and then false.
- A name, user or password containing a single quote comes back unchanged.